A TaskService is wired after it is built. The owner sets its list view, messages and shell as public pointers, and sets the health check and task-deleted callbacks as optional hooks, so a service left half set up shows every task as healthy. The service should take everything it needs at construction: the store, the archive records, the clock, and the screen it draws on. Tests should then build one the way the program does.

Today the editor test borrows the fixture's service and points its shell at a local EditorShell by assigning fx.tasks->shell. That assignment stops working once the public list_view, messages and shell members are gone. The service now receives a TaskScreen of list, messages and shell in its constructor, together with ArchiveRecords and an IClock, and it works out Health itself instead of calling an optional callback. The screen is fixed at construction, so I can't swap the shell on the fixture's service. The test needs its own TaskService built on the fixture's pieces: fx.data.run, fx.data.texts, *fx.db, *fx.records, fx.log, fx.clock, and a screen of &fx.view, &fx.messages and &shell. Every call the test makes (InsertTask, UpdateTask, EditTask, AddTask) then goes through that local object.

I leave out the bucket removal argument. This test only adds and edits, and the parameter defaults to null. The fixture's own service still exists on the same db and view, but this test never drives it, so only the local service writes rows into fx.view. The assertions stay as they are. EditTask with id 0 does not open the editor. AddTask fills one row captioned "First" and enables the main UI. Editing the selected id renames the row to "Renamed" and stores the new copy folder in FLDC.